Base64 encoding and decoding is implemented more than once: the remote-control crypto code has its own helpers, and a terminal test carries a hand-written encoder. We want one shared text-utility implementation that every caller uses, so the behaviour stays consistent and there is less duplicate code to maintain.

Today the rc crypto module declares and defines b64_encode and b64_decode. Both are thin wrappers over libsodium's ORIGINAL variant, and the decoder rejects trailing input. The transport test in this file uses b64_encode to check QUILLO_PUBLIC_KEY against g_srv_pk. A terminal graphics test keeps its own table-driven encoder. Helpers for hex colours and UTF-8 also seem to be spread around, given the tests that are going away. I am moving all of these into base/text.h: base64_encode, plus base64_decode_strict for the decode path. The rc header stops exporting the old names, so every caller must include base/text.h and switch names. That covers rc startup, the auth wrap/unwrap code, and this test.

The strict decoder has to keep the old contract. It must decode standard padded Base64 into at most cap bytes and return false on any leftover or bad input, because decode_exact and the server public-key check depend on that. For this file the change is small. It adds the include and renames the call. The test still checks that the exported public key equals the encoded server key.